Today a main-window command whose hook was never set just does nothing, so a tool forgotten at startup fails silently. Hook installation is also scattered across four calls in the program's entry. All hooks should be set in one place, and any command left without a hook should be reported as an error.

Right now the header comment says an unset hook makes its command do nothing beyond what the main window does around it. The entry point calls InstallToolDialogs, InstallFileToolDialogs, InstallEditorDialogs and InstallAlbumDialogs one after another. Adding a TMainHook value without wiring it in one of those leaves a dead command that nobody notices. I want one InstallMainHooks in main_hooks.h that the entry calls instead of the four. I also want the main window to treat a command with an unset hook as an assembly fault and log it as an error, which means the dispatch code has to change too.

To let that be checked, I'm adding a kHookCount sentinel at the end of TMainHook and a MissingHooks() query that lists the unset hooks in enum order. This is better than each command logging on use, because a test can then call InstallMainHooks on a TMainDlg and assert that MissingHooks() is empty. That would catch a new enum value with no hook. The sentinel must stay last and must never be passed to SetHook. Whatever storage backs the hooks probably needs to be sized by kHookCount.